The canvas benchmark no longer measures what the editor does. The slider figure's text says the chain renders the photo at full resolution, but at fill zoom the preview is now probably rendered at the size it is shown, so nothing times a slider move when the whole photo must be rendered. The export figures also time a full chain render as a separate part, which the export probably no longer does, so their sum is too high. The benchmark should time the zoomed-in slider case and report export parts that match the real export.

Today sliderMove builds the design at fill zoom, optionally calls beginLiveChanges, and times a brightness change followed by bringing a 375 x 500-point window frame at scale 2 up to date. The header says the plain slider case renders the 1600 x 1600 photo at full resolution and that slider/live renders the preview at the shown 1000 x 1000 pixels. If the canvas now renders the preview at the shown size even without live changes, probably through a chain run on a reduced copy of the photo, then both rows cover roughly the same work. They differ only in whether the live preview is asked for, and nothing times the full-resolution chain that a slider move still costs when the user zooms in.

So I need a third case where the photo is shown at least pixel for pixel. At fill zoom the 1600-pixel photo covers 1000 screen pixels, which is 0.625 screen pixels per photo pixel. Doubling the zoom scale gives 1.25, so the preview has to be the whole 1600 x 1600 photo. The doubled scale is probably the canvas's maximum, and that needs a check against the zoom limits. I'll add a zoomed flag to sliderMove, defaulting to false so the two existing callers stay as they are. When the flag is set, it doubles mainImageViewZoomScale and then calls layoutIfNeeded on the root, so the first screen render and every timed iteration see the new zoom. The zoom is applied before beginLiveChanges, though the zoomed case doesn't ask for live changes anyway. I'd rather reuse the existing function than write a separate benchmark, so all three rows share the same Design, screen renderer and median counter and can be compared directly.

The export side has a similar mismatch. exportParts times getOutputImage on its own as the "chain" part and then getOutputImageCroppingWithFrame as "cut and fit", and it adds both into total and into the iteration time. If the crop now runs the chain only over the part of the photo being cut and then fits it, the separate full render is work the export never does, and counting it makes the sum look worse against a quarter of libspng's encode. I'll drop the separate chain timing, its vector, its counter and its term in the sum. That leaves cut, layers, composition and PNG as the parts, so the timing order matches the order the export runs them.

The reporting has to follow. The slider/live row is relabelled as the live preview rather than the shown resolution, and a new row is added for the zoomed-in, full-resolution case with the same 60 Hz frame budget. The export note stops reading a chain_ms counter, which would no longer exist, and says that the cut-and-fit figure includes the chain over the cut. The closing note states both slider settings: fill zoom with a 1000 x 1000 preview, or zoomed in to 1.25 screen pixels per photo pixel with a 1600 x 1600 preview. The header comment is rewritten to match.

There are two edge cases. If the zoom doesn't take, for example because it is clamped below 2x, the zoomed row would quietly measure the fill-zoom case again. I should check that the visible photo frame or the preview size actually changes after layout. Also, the first render after zooming is outside the timed loop, so whatever the renderer caches for the new size is warm before iteration starts, just as in the other slider cases.

For validation, slider/zoomed should come out clearly slower than slider, since it renders about 2.56 times as many pixels. The export's total_ms should drop by about the old chain figure, and the table should have no column that reads a missing counter.